The model comparison runs its ten delays one after another on a single core. On a long series it takes a long time while the rest of the machine sits idle. The delays do not depend on each other, so they should be spread over the threads the thread limit allows. The rows must come out the same to the bit whatever the thread count. Progress and the keep-going question must still reach the caller on the calling thread, so the desktop's bar keeps moving. A Cancel must still end the work within milliseconds, and the result must be marked incomplete.

Today compareModels loops over the delays from firstDelay to lastDelay on the calling thread. For each delay it builds a DelayView, picks the threshold candidates and fills a SplitTable with splitExactly. It appends that delay's rows to comparison.rows. The checkpoint passed to splitExactly asks options.keepGoing every kStartsBetweenChecks starts. It reports a share built from the delays already done plus the triangular share within the current delay. A false answer returns at once with completed false and whatever rows earlier delays produced. After each delay, progress is called with the delays done.

The problem is simply that nothing runs in parallel. Each delay is independent: its own view, candidates and table. That makes the delays the natural unit of work. I already have runReplicates in replicate_runner, which spreads indexed jobs over the allowed threads and calls a progress function on the calling thread with the count done. I'll reuse it rather than write a new pool. Splitting inside one delay's table would mean touching the dynamic programme. It would also risk changing floating-point order, which would break the rows being identical for every thread count.

Each delay gets its own DelayRows slot in a vector, written only by the thread that computes it: rows, observations, everyValue, candidates. After the run I merge the slots in delay order, so the row order and the last-written everyValue, candidates and observations match the serial code. Progress within a delay can no longer feed a single running share. Instead each delay stores its own share, in thousandths, in an atomic int. The checkpoint stores it and reads a shared stopRequested flag; it no longer calls keepGoing itself. keepGoing must only ever be called from the calling thread. When a delay finishes its table it stores kThousand. The report lambda runs on the caller. It first emits progress once per newly finished delay, in the order 1..nDelays. Then it sums the thousandths and asks keepGoing. On a false answer it sets stopRequested and remembers that it stopped, so it is never asked again. If neither callback is set, I pass no report at all.

The edge cases are these. A stop now returns no rows at all. Delays finish out of order, so the partial rows would be a ragged set that means nothing. The header's comment on completed must say rows is empty, and the keepGoing comment must describe the new cadence. That cadence depends on runReplicates' polling, probably around ten times a second, with a last call at the end. A delay that sees the stop flag after its table returns without writing rows; that's fine, since everything is discarded. The share rises monotonically only if each thousandths value does, which holds because the starts are visited downward. The final value should reach exactly 1 when all delays store kThousand. A single-delay run (options.delay set) is just nDelays of one.

Tests must change. The old test expected more than 20 keepGoing calls and a partial stop. Now I'll check that progress is called exactly 1 through 10 with a total of 10, and that the shares are sorted and end at 1.0. A keepGoing that always returns false should be asked once and leave empty rows with completed false. A new test should compare the rows under a ThreadLimitScope of 1 against the default: regimes, delay, thresholds, orders and aic equal exactly.

The benchmark should take an optional thread limit, so the speed-up can be measured, and print the thread count it ran with.